When the graph shows a long range, each plot column covers an hour or more. Yet the reader still returns minute rows for every stretch where they are kept and uses hour rows only before them. That means a lot of fine-grained data is read just to be folded into wide columns. For such plots, hour rows should be used wherever they have been built. Exporting the shown range should follow the same choice as the graph.

Right now `Reload` and `ExportTo` call `source_->Read(address, range)` or `ReadAll(range)` with only the shown range. `ReadRows` then takes minute rows from the first kept minute onward. It takes hour rows before that, and for the first minute's hour too when that hour is built. The reader cannot know how coarse the plot is, because that depends on how wide the plot is on screen. The range alone does not say. So the source interface needs a column width in milliseconds, and the frame has to supply it. I compute it as the shown span divided by `plot_->PlotWidth()`. I do this on the GUI thread and capture the value into the query lambdas next to `range`, so the worker thread never touches the plot widget. Export passes the same value, so its rows probably match what the graph draws.

In the reader, once columns are an hour or more and there are minute rows, the minute rows should start only after the last built hour. That only applies when that hour is at or past the current hour boundary. When the last hours are not built yet, minutes must still cover them, so nothing goes missing and nothing is counted twice. Narrow columns keep today's behaviour. The existing test should be extended with cases for hour-wide columns: one where hours are built through the end of the minutes, and one where the last hours are not built. Each case should check where hour reading stops and where minute reading starts.